In the week plan's activity tab, the measurement-parameter grid has two problems. Its first column shows the bare parameter number where users expect the parameter name. Column titles such as "Godkendt" are wider than their columns, or become wider once translated, so they appear cut off. Users should see names, and every header title should be shown in full.

In buildAktivitet, grMaalparmAktivitet binds its first column to the field "lsnnr" under the title "Måleparameter". That column shows the parameter number, not something a user can read, so I am rebinding it to "lsnnavn". I still need to confirm that the cdMaalparmAktivitet dataset actually supplies that field. The "Godkendt" column is set to 6 characters, which is narrower than its own title, so I am widening it to 10.

Widening single columns by hand breaks again as soon as a translation makes a title longer. So TFieldGrid itself gets a step that checks each title against its column once the widths are set, and again whenever the model reports a horizontal headerDataChanged. Titles can span several lines split on '~', so I measure each line separately. I measure in bold because the current column's title is drawn bold. The grid only ever widens a column and never shrinks one. A test should build a grid with a long title and a small widthChars and assert the column grows. It should also change the header data and check that the column grows again.